Sampled animations store a rotation and position key on every frame for every bone, even where a bone holds still for long stretches. This bloats the output with keys that add nothing. I want the sampled tracks trimmed of keys that carry no change, and playback must stay identical.

Today Sample walks each frame of a script's Length, poses the skeleton through the script function, and pushes one rotation key and one position key per bone into animation.Tracks. Scripts like Idle and LookAround keep many bones, or stretches of a bone's motion, at a constant value, so most of those keys repeat their neighbours. A key is redundant exactly when the key before it and the key after it both hold the same value. With linear interpolation between neighbours, removing it cannot change the pose at any time. So after sampling I filter each track's RotationKeys and PositionKeys, keeping a key unless it sits strictly inside a run of three equal values.

The first and last keys always stay. That keeps the run endpoints and the track's span over Length. I compare against the original neighbours, not against the keys already kept. This is correct because a held run still keeps both of its ends. Equality is exact and component-wise on Vector3, which is what identical sampled values produce. A tolerance would change the output. A test should check that a constant track shrinks to two keys, that the endpoints of a plateau survive, and that a changing track loses nothing.